The main window starts by decoding its window picture, mask and several state looks, each on a thread of its own. On machines with few processors this costs more than it saves. Every picture gets a heap of its own, and all those threads queue with the window for the process's memory map while taking a processor the window's own set-up needs. I want the start-up decoding to run beside the window without crowding it out, and to scale with the processors available. The window's behaviour must stay the same: it still gets each picture once, and the looks are still held after waiting.

Right now the MainPicturesPrefetch constructor calls std::async with std::launch::async for the background and the mask, in that order, and again for each state look plus the assigned file. Every picture therefore gets a thread of its own at once, however many processors there are. Take fetches the window picture or mask from its future, and Wait gets the look futures into m_held. The UI thread only blocks in those two places. It never does any of the decoding itself.

The cost is in the thread count. Each thread decodes a whole window-sized image, and each probably ends up allocating from a heap of its own. All of them then contend for the process's memory map together with the window. On a two-processor machine they also take the processor the window is being built on. The work itself is fine. What is too much is how much of it runs at once.

I'll replace the async calls with a fixed queue of std::packaged_task jobs in the order the window needs them. Workers claim jobs through an atomic index, m_next, and there are hardware_concurrency minus one of them, or one when that value is 2 or less. A value of 0, meaning unknown, also gives one. The count is capped by the number of jobs. I considered simply limiting std::async, but that gives no shared queue. The UI thread also can't pick up work that hasn't started, and I want it to. When Take is called, the UI thread runs any window job whose index is still below m_windowJobs and that no worker has claimed. It claims each one with compare_exchange so that it never grabs a look job. Wait does the same for every job left, because the window has nothing else to do until they finish. With a single worker, that means the worker and the window decode side by side exactly when the window is waiting. I'll also put the mask ahead of the background. The mask takes longer to decode, so the worker should start it first, and the window can then decode the picture itself if the worker hasn't reached it.

The workers capture this, so the object must not be copied and must outlive its threads. I'll delete the copy constructor and copy assignment, and the destructor will call Wait and then join every worker. In Wait and in the worker loop the index is taken with a plain increment and can run past the end of m_jobs. That is harmless, because each claim is checked against the job count before running. Calling Wait a second time claims nothing and finds the futures no longer valid, which the existing valid check already handles. Take on a path that was never started still returns nothing, and so does a second Take on the same path, because the entry is erased from m_window. An exception thrown by a decode still reaches the caller through the future, whichever thread ran the job.

The header needs atomic and thread, plus the new members: m_jobs, m_next, m_windowJobs and m_workers. The class comment should explain the thread count and why one thread per picture was dropped. The source file needs algorithm for std::min.

A test should pin down the behaviour the window relies on, whichever thread decoded each picture. Each window path, background and mask, is handed over once and equals a direct DecodeSkinFile of the same path. A second Take of that path returns nothing, and a path never started returns nothing. After Wait, StatePictureLoadCount has risen by exactly four: normal, over, disabled and assigned, each decoded once. Everything should happen inside a scope, so the destructor's join is exercised too.